When a non-MP3 source is restored to an MP3 destination, its tags are lost. This applies to FLAC, Ogg Vorbis, WavPack, M4A and WAV with INFO. Title, artist, album and similar tags do not reach the destination. Only an MP3 source's own ID3 tag is copied over today. With "Delete After Processing" the destination may be the only copy left, so its metadata is lost for good. The MP3 should carry the source's tags as an ID3v2 tag. Any tag it cannot hold should be named in the report.

Today ConvertWavToMp3 opens the source with OpenMp3Info. If info.id3v2 is non-empty, it writes those bytes to the destination before the frames. Otherwise nothing is written there. For a FLAC or Vorbis source, OpenMp3Info finds no ID3v2 block, so the output starts bare. The tags the decode read are never used, because the function has no way to receive them.

I'll add a `const SourceTags* tags` parameter. When tags is non-null and the source has no ID3 tag of its own, I build one with BuildId3v2Tag. "No ID3 tag" means info.id3v2 is empty and info.id3v1 does not start with "TAG". A real MP3 source keeps its existing ID3v2 bytes unchanged, because they already carry everything verbatim. I check id3v1 as well so that an MP3 with only a v1 block keeps its current handling rather than getting a synthesized tag. I hold the built bytes in a local vector and bind a reference to whichever buffer applies, so the existing WriteAll path stays single. BuildId3v2Tag fills notHeld. After a successful, unaborted write, I call ReportTagsNotHeld next to ReportChangedFormat, so the report names what was dropped. A null pointer keeps the current behaviour. Every caller still needs updating to pass the decode's tags.

Tests should restore sources of each kind to MP3 and read the result back with ffprobe. They should check that title, artist and album survive, and that an MP3 source's original tag is still copied as-is.